The simulated Mitsubishi air-conditioner adapter reads bit 7 of d0 the wrong way round. By the unit's own legend ("0 开机 1 关机"), 0 means on and 1 means off. Yet the default "on, cooling at 25" state sets that bit, so the host sees the unit as off. Make the default match the legend. Also give the simulator a unit-in-trouble state, so host-side tests can check that filter-due and fault-code alarms reach the host.

Today the header comment says d0 has bit 7 "on", and m_data starts as F3 19 05 00, which it calls a unit that is on, cooling, at medium fan. The unit's legend says bit 7 clear means on and set means off. So the default is really a unit that is switched off, and a host decoding it correctly would show it stopped. I clear the bit, giving 73 19 05 00, and rewrite the d0 comment to say 0 on, 1 off, quoting the legend. Mode 7 and fan 3 stay in the low bits unchanged.

The other simulators are getting per-state alarm helpers, such as AlarmEmerson and AlarmEvoDx. I add AlarmAircMitsubishi(ac, state) to match. For state 1 it calls SetData(0x72, 0x28, 0x03, 0x15): bit 7 clear so the unit is still on, cooling, fan high, 40 degrees, swing and filter due set with compressor clear, and fault code 21. Any other state leaves the data alone, since the unit has no cold-side alarm to model. Tests should check that on/off, swing and the remote lock stay plain states. Filter due (7) and a nonzero fault code (11) must reach the host's out list, set state 1, and show in the brief. The default adapter should read as running with no alarm.